The silent-port scan benchmark reports CPU time for the main benchmark thread only. The work done in the identification threads goes uncounted, so the CPU figure is misleading. It should count every thread in the process, so the reported CPU cost shows how much the scan really costs next to its wall time.

BM_ScanSilentPorts runs with 1, 4 and 8 ports and two iterations. It uses real time and reports in milliseconds. By default Google Benchmark measures CPU time on the calling thread only. The scan hands its work to identification threads, so the per-thread CPU number says almost nothing about the real cost. I want MeasureProcessCPUTime, which sums CPU time across the whole process. I keep UseRealTime so wall time still drives the iteration timing and the rate counter.

I also want a short comment explaining that process CPU time stays far below wall time, because those threads sleep through the protocol's waits. Otherwise a reader may see the large gap and think something is wrong. The builder chain gets long, so I'll put one call per line. The arguments, the unit and the iteration count stay as they are. Nothing else should need changing; the counters are computed inside the benchmark body.